The updater finds its look only in a "skin" folder beside the program or in the current directory. A user who wants to try a different look, or a tester pointing at a prepared folder, has no way to name one. A `--skin` option should let them pick the folder explicitly.

Today the app module holds the workflow, the settings, the instance name and a startup warning, but it has no say over where the look comes from. The toolkit's ManagerContainer picks a source on its own: a "skin" folder in one of its search bases, otherwise the built-in resources. I'm giving the module a folder it keeps until init(). There, before anything is drawn, it hands the folder to ManagerContainer as kSkinFolder mode. That way an explicit choice overrides the search and doesn't depend on the marker check that now guards the current directory.

The setter takes a std::filesystem::path, so the header needs <filesystem>. An empty path means "not given" and leaves the search as it was. main checks that the argument is a directory and exits with kExitBadUsage otherwise, so the module itself does no validation. A test should pin down two things: a given folder is used even when it holds no marker sheet, and with no option the search still runs.